The card daemon busy-waits to serve a station's register accesses quickly. After each request it keeps polling with no timeout for a moment, holding a processor at full use. On a machine with one processor this is turned off, so bursts there get no help at all. I want the holder's back-to-back requests answered with as little per-request cost as possible, and without spinning on any machine. Other clients must still get served promptly, and stopping must still work. The latency benchmark's floor should reflect a round trip to a separate process, as real clients are.

Today `run` keeps a `hotUntil` deadline that is pushed `wire::kRequestSpin` into the future after every request, but it only makes the loop hot when `wire::spinningPays()` reports more than one processor. While hot, it serves the holder with a non-blocking `recv`, up to `kStreak` times in a row. When the holder has nothing, it calls `poll` with a zero timeout and loops straight back if nothing is ready. That loop is a busy wait. It costs a whole processor during every burst, does nothing on single-processor machines, and even on multi-processor machines each empty pass still pays for a `poll` over every socket.

What I really want is for the holder's next request to cost one system call. The kernel can do the waiting for me. After the holder sends a request through the normal `poll` path, I mark it active. On the next iteration I read from the holder's socket alone with a blocking `recv`. That read is bounded by an `SO_RCVTIMEO` set once, when the client claims the card. I ask for about a millisecond, and the kernel rounds that up to its clock tick. `serve` gains a `wait` argument that chooses between blocking and `MSG_DONTWAIT`. When the timeout expires, `recv` reports EAGAIN, `serve` returns Nothing, and the loop falls through to the full `poll`, which now always blocks with no timeout. Nothing spins anymore, so `spinningPays` and `kRequestSpin` can go, along with the `chrono` include. The client-side comment about why `exchange` doesn't spin loses its point too.

Fairness still rests on `kStreak`. After that many consecutive holder requests, or once the holder falls quiet, `holderActive` and `streak` reset and every socket gets polled. The cost is that other clients, new connections and the wake pipe can wait up to one receive timeout per blocking read. I accept that, since it is bounded by the tick. `stopping_` is still checked at the top of every iteration, so a stop request is noticed after at most one timeout. In the `poll` path I only set `holderActive` when the request came from the client that was holder before it was served, which I capture as `isHolder` first. That way a waiter's request doesn't trigger the holder-only wait.

There are edge cases. If the holder disconnects during the blocking read, `serve` returns Gone and I drop it before falling through. I also need to swap the order so that the Request case continues before the Gone check. The holder can also change between iterations, for example through a release inside the served request. The loop re-reads `holder_` and searches `clients_` by fd each time, so that stays consistent. I still need to check that every path that makes a client the holder also sets the receive timeout. Only the Claim branch sets it here. If a waiter is ever promoted some other way, a blocking `recv` on its socket would have no bound and could stall the whole daemon.

Beyond this file, the header's `serve` declaration changes, and the wire header and source lose the spin helpers. The benchmark should measure its floor as a round trip to a forked process rather than a thread, because that matches what the library's clients actually pay.

Tests should pin down several things. A burst from the holder should be answered in order without starving a second client that sends while the holder is busy. A second client should get a reply within roughly the timeout once the holder goes idle. Stopping the server should finish promptly while a holder stays connected but silent. A holder that closes its socket mid-wait should be dropped cleanly, and the card should be released.